Logo pictures that belong to a configuration still arrive as extra file attachments when the message does not show them itself, for example a plain-text message that shows no picture. Any picture the configuration's own `!image` commands name should never be sent as a file, whatever the message shows.

Right now, ReadConfigAttachments skips a `$FILE` item that is a file only when the caller passes a `shown` set and that set contains MakeShownPicture(unid, view.name). So the exclusion depends entirely on which pictures the message's `!image` commands actually rendered. When a plain-text message renders nothing, `shown` holds none of the logos, or is null, and every logo in the configuration goes out as an ordinary attachment. Config import probably marks each file its `!image` commands name with FILE_FLAG_INDOC. That makes the file's own Flags a reliable sign of "this is a picture, not an attachment", and it does not depend on the current message.

I keep the `shown` check as an alternative, because a signature picture may be shown without carrying the flag. I test the flag first so it works when `shown` is nullptr. The header comment needs to describe both reasons. Tests should cover three cases: a flagged file is skipped with a null `shown`, an unflagged file that appears in `shown` is still skipped, and an unflagged, unshown file is still attached. Whether import really sets the flag on every named file still needs a look.